After the database server restarts, the first read or stock movement on a connection that was open before still hits the dead connection and fails. The user has to repeat the operation. Both should quietly reconnect and succeed on the first try, with no lost or duplicated work.

The serverAwayAndBack test already checks that a note typed while the server was away reaches the database once it is back. It then makes one movement and expects Done. That movement comes after the earlier recovery, so it never meets a connection that has gone stale. The real gap is a second restart. The pooled connection behind m_data->DB() and the one the movement uses still look open, but the server has dropped them. The first statement on either then fails instead of retrying on a fresh connection. The fix probably belongs in the connection handling the data layer and StockMovement share. It should detect a lost connection on the first statement, reopen, and re-run once. Retrying in each caller would be the wrong place.

The test should pin down two things. First, after stopping and resuming the server, a plain count on "Schede" returns 1. Second, after one more restart, the Unload movement returns Done, stock is 4.0 and the journal has exactly one row. The single journal row matters because a retried movement must not be applied twice. The checking connection m_check is reset before the restarts and opened again afterwards, so that it does not hold a stale link itself.